The main window's Text1 command box starts out already holding the word "Command", so anything the player types gets appended to it. The box should start empty, so that what the player types is exactly what they enter.

The tests around Form1 rely on Text1 starting with "Command". In okReturnsToTheMainWindowAsItWasLeft, and in eachCommandShowsItsPage in another test file, they type a leading-space fragment such as " here" or " kept". Then they expect "Command here" or "Command kept" after the Story or table dialogs close. That placeholder is probably set wherever Form1 initialises Text1, and that code still needs a look. Once Text1 starts empty, those expectations no longer hold.

I'll make the tests type the bare word and expect exactly that word back. The point of the checks stays the same: opening and closing the table, or triggering a menu command, must not change what the player has already typed. Leaving the leading space would test an odd input rather than the plain case. The tests should still confirm that the text survives the round trip and that only Form1 stays visible.